When a patch dump arrives for a valid bank and program slot, it is decoded and loaded into the engine twice, once on receipt and again when it is stored in the bank. Each incoming dump should be decoded only once. Dumps without a valid slot must still be shown.

HandlePatchDump currently calls engine->LoadPatchDump on every patch dump before looking at where the dump belongs. It then asks GetPatchNumber for bank and program. If both are valid, it hands the message to patchBank.StoreDump. Storing already shows the dump, so for a valid slot the same message gets decoded and loaded twice. That wastes work and may cause a visible double update. I'll move the load into the invalid-slot branch: a dump that can't be stored is still shown but not kept, and a stored dump is shown through StoreDump alone. I want to confirm that StoreDump really loads into the engine, because if it doesn't, valid dumps would stop showing.

Order matters too. GetPatchNumber now runs before any load, which looks harmless since it only parses the message, but I should check it doesn't depend on engine state that the load used to set up. A test should send one dump with a valid bank and program and check that the engine loads it exactly once and that it is stored. A second dump with an invalid bank or program should be loaded once, not stored, and the handler should return false.